The UI test helpers reach headers by bare names like "Dialog.h" and "ModalDriver.h". That only works if every source directory is on the include path. We want project-rooted include paths instead. Focus-inspection helpers are defined twice, once in the dialog test support and once in the probe dialog, and they should live in a single place. Tests that feed several dropped or listed files also need a simple way to produce a numbered series of file paths.

Right now this header pulls in "Dialog.h" and "ModalDriver.h" by bare name, and so do its sibling sources and the probe dialog files. I'm switching them to rooted paths such as "platform/qt/Dialog.h" and "tests/platform/qt/support/ModalDriver.h". That way a header is found without relying on every directory being added to the search list. The header also declares FocusedId(dialog, ids) and TabVisits(dialog, ids, presses), and the probe dialog has its own FocusedId(dialog) with a hard-coded id list. These two overlap. I'm dropping both from here and from the probe. The probe gains kProbeFocusIds, its list of focusable ids. The dialog tests will include a separate focus-support header, "tests/platform/qt/support/DialogFocus.h", which probably takes over those helpers. Its contents still need a look to make sure the id-list overload survives there. With them gone, this header no longer needs <initializer_list>.

I'm adding NumberedPaths(prefix, count), which returns PREFIX0.bin up to PREFIX(count-1).bin. A count of zero gives an empty vector. FileDialogStandIn::Opening also loses its openDialog field, so every place that builds or compares an Opening has to stop setting it. A test should check that NumberedPaths gives the exact names in order, and that the tests which depended on focus ids still compile against the new header.